kestrin-cli has no way to report which version it is. A user should be able to run it with --version and get the program's name and version on stdout, with a zero exit status and no run started. This helps bug reports and scripts that check the installed build.

Right now ParseCommandLine registers its flags with CLI11, including --help. Once parsing succeeds, a set help flag short-circuits the rest: the CommandLine is moved into the result and returned before anything further happens. main then prints the usage and exits. Nothing records a version request, so I need a new boolean on CommandLine that the parser fills from a --version flag. It should take the same early return as help, because a request for the version should not have to pass the later checks.

I am reusing the help path instead of letting CLI11 handle its own version flag, because that would go through the exception path into parsed.error. main checks version right after help and prints "kestrin-cli " followed by KESTRIN_VERSION and a newline. It returns the same success status that help does, before FindFileClash runs. The exit-status test should pin down that --version returns 0 and that stdout matches that exact string, tied to the version CMake's project defines.